Tests and tools reach into the engine's internal completion flags (`_fetchBrandSettingsComplete` and similar) and obtain the engine through the module-state singleton. The engine's state should be read through its public interface. Callers should follow the runtime object's new name, so internal details can change without breaking every test.

This test gets the engine through `QMModuleState::shared().qmInternalProcess()` and waits until `engine->_fetchBrandSettingsComplete && engine->_fetchClickComplete`. Other tests do the same and sometimes call `.load()`, which shows they are atomics. That ties every test to the raw storage of the flags and to the old singleton name. Now that the singleton is exposed as `QMRuntime` and the flags are read through accessors, this log-redaction test must follow. Otherwise it stops compiling or depends on members that are no longer meant to be touched.

The fix is small. I switch the include to `core/QMRuntime.hpp`, fetch the engine through `QMRuntime::shared()`, and wait on `fetchBrandSettingsComplete()` and `fetchClickComplete()`. The rest of the test keeps its behaviour: verbose start-up, the campaign link with its own analytics id, and the redaction checks. The wait condition still gates the rest of the test on both fetches having finished.